Several of our test suites each carry private copies of the same helpers: one answers the file dialogs a command opens, one triggers a window command with its message boxes pre-answered and returns what they said, and one runs SQL on a connection of its own. The copies are drifting apart and every new test file grows another. I want the import tests to use one shared way of driving a window command, with no behaviour change for the tests. I also want the import suite kept to the import window's own behaviour.

The import test file defines answerFileDialogs itself. It queues a zero-delay timer that finds the active modal QFileDialog, points it at the first file's folder, selects the file and accepts it. It then calls itself with the rest of the list, so dialogs that open one after another each get their file in turn. An empty list does nothing. The class's menu method calls this, sets the message box answers with MsgBoxSetNextAnswers, triggers the QAction found by object name, and returns answeredTexts(). The safety tests have the same menu body without the file dialogs, and the other suites carry near-identical sql helpers. The cause is plain duplication, so the fix is to gather these into the shared test support.

I'll have menu delegate to a shared triggerCommand(m_w, name, files, answers) and drop the local dialog helper and the QFileDialog include. I'm keeping menu as a thin wrapper rather than rewriting every call site, because it holds m_w and keeps the calls short. The shared function has to keep the current order: dialog answering must be queued before the trigger, because trigger() blocks inside the modal exec. It must also still handle chained dialogs and an empty file list, since the safety suite passes no files. The safety suite's own sql helper gives way to the shared sqlRows. The other suite keeps its sql wrapper, but its output probably has to stay the same: values joined with '|' and ISO dates normalised.

damagedFilesWriteNothing calls importer::readLegacy and importer::writeCollection directly and never touches the window. It tests the reader and writer, not the import command, so I'm taking it out of this suite. Before that I still need to confirm that damaged-rows.mdb and damaged-truncated.mdb are covered where the reader's own tests live: a DbError naming the file, an unchanged collection hash, and no stray files left next to cdkaisou.db. I should also check whether this file still needs its importer and DbError includes once the test is gone.

The rest of the import suite must pass unchanged, since the answered texts it compares come back the same way as before. In the reader tests, the expected message for the title one character longer than its column should name the table and row ("cdname」の 1 行目の…"), the same as the case above it. That message check should be tightened to match.